Daily puzzles draw their key word from the same list the numbered puzzles use. Since each key comes back only after every other key has had its day, the smallest configuration (size 3, words of 3 to 4 letters) has just over a hundred keys and repeats within a few months. Players should get a long run of different daily keys, at least 300 for that smallest case, from a list chosen for daily play. The answer list format moves to version 2 to carry this. The golden daily and numbered puzzles must be re-recorded for the new word data.

Right now `DayKeysArePermutationsSoAKeyWaitsAsManyDaysAsThereAreKeys` takes its count from `Words().keys[3]`, the key list numbered puzzles use, and only asks for more than 100. The test's premise is that daily keys walk through a permutation, so the gap between repeats equals the number of keys. The smallest setup, size 3 with 3 to 4 letter words, has the fewest keys, so it sets the worst-case repeat interval. A little over a hundred days is too short for a daily game.

I'd rather give daily puzzles their own key list in the generator words, `dayKeys`, than enlarge the shared `keys` list. Numbered puzzles can keep a broad pool, and daily play gets keys picked for it. The list has to come from the answer data, so the answer list format goes up to version 2. The fallback test's inline list must then begin with "Tarnwick answers 2". Version 1 files probably get rejected or read differently, and I'll check that in the parser. That test still wants a list whose single word, "antowl", is unusable to parse cleanly and then fall back to the table's puzzle.

Changing the word data and the arrangement of answers changes what every seed produces, so each golden string in `GoldenPuzzlesForNumbersAndDays` needs re-recording. The first case, number 0 for size 3 with 3 to 4 letters, stays "ORE 1|SPIN 2|MAP 0|KEY RIM". The other numbered cases change, including the 2147483647 edge case. The dated cases change too: 2026-12-13, the leap day 2024-02-29, 2027-01-01 and the epoch date 1970-01-01. I'll regenerate these from the real data, not write them by hand, and look at each one to confirm row counts and word lengths match the case's size and length bounds.

Number 1 for size 3 at 3 to 4 letters now gives MILD, DOE, BOY with key MOO. The comment above `Text` uses that puzzle as its example, and so do `AGeneratedPuzzleIsSetUpLikeATablePuzzle` and its inline comment, so they all follow it. In that test I recompute the expectations. The solution rows become MILD, DOE, BOY. The key word becomes MOO, and its first letter sits at index 0 of MILD, so `keyPosition[0]` is 0 instead of 2. The neighbour clues were 3 for WORD/ORE, which share two letters, and 1 for ORE/TIN, which share none, so the clue looks like shared letters plus one. MILD/DOE share D and DOE/BOY share O, so both `aboveClue[1]` and `aboveClue[2]` become 2. The first-row and last-row no-neighbour clues and `entryLength` of 4 stay as they are.

The play-through follows the new words. The first guess typed becomes "mild". Once solved, the log line should contain " MOO mild doe boy". Guess counts do not depend on the words: one after the first Enter, four after solving.

For the day-key test, the count now comes from `Words().dayKeys[3]`, and I tighten the assertion to at least 300. That both sets the minimum repeat interval and shows daily play uses the separate list. The rest of that test still walks consecutive days from 2026-01-01 and checks that every key turns up once before any repeats, which confirms daily puzzles pick from `dayKeys` and not from `keys`.